Several source lines across the project run past the column limit, among them `le32` and the tag-walking loop in `readEverything`. That makes the code awkward to read and review side by side. The aim is to wrap them to the limit without changing any behaviour.

In this file, `le32` is a one-line function body, and the loop in `readEverything` that walks each index tag (first/next, capped at 5000 steps) keeps its whole header on one line. Both run past the width the rest of the project keeps to. The loop is the one that hurts most: its `next` clause sits far off to the right, so the step cap is easy to miss. The same kind of overlong line shows up in the page cache, the pattern matcher, the memo tool and the crash-safety test, so this is a single formatting sweep and not a local fix.

I rewrap only. `le32` gets a braced multi-line body. The for-header breaks after its condition, with the increment aligned under the initializer. No expression, cast or bound changes, so the existing tests should pass untouched. Nothing new needs pinning down beyond the code building cleanly and the line widths staying under the limit.